Users want an option to get a desktop notification when a monitored target changes state, turned on in the options dialog and kept in the configuration file. Files that never use it must save byte-for-byte as they did before.

This file has two functions. ReadTargetsAndOptions copies the run model's intervals, DeleteLogs, CertWarnDays and target entries into a TargetsAndOptions for the options dialog. ApplyTargetsAndOptions copies the dialog's result back into the RunModel. I am adding a Notify bool to both structs, and the dialog gets a checkbox. If these two functions skip the field, the checkbox always opens unchecked, and any choice the user makes is dropped when the dialog closes. So each function needs one assignment, placed next to DeleteLogs. No conversion is needed, because both sides are plain bools that default to false.

Other places need the same field. The INI loader reads Notify with false as the default, and SettingsBeforeCount restores it when a load is undone. The writer emits the key only when it is true, so files that never turn it on stay unchanged. The test should check three things: a file without the key loads as off; when the flag is on, Notify=TRUE appears between IntervalSecs and Count; and turning it off again gives back the exact earlier bytes.